The sources of the render tool, its host helpers and the fuzz-corpus tooling are formatted by hand, and it shows. Include lists are not in a consistent order, lines wrap at different widths (some run past the usual limit, others break early), trailing comments are spaced and aligned differently from file to file, and lambdas and long calls are laid out in whatever way each author chose. Please bring all of this code to one consistent, formatter-enforced style, so that later reviews show real changes rather than whitespace noise. Behaviour and all printed text must stay exactly the same.

Right now the command-line tool's main file is laid out by hand. The `usage` string starts on its own line below `const char* usage =`. The `#include` list puts `Stress.h` ahead of `StateFile.h`. Some `std::cout` chains wrap well short of the column limit and others run nearly to it. The `pumpEveryBlocks` comment has a single space before `//`, and the `settleMs` comment is padded into alignment with it. The namespace closes with `} // namespace`. The Stress, Picture and fuzz-corpus files have the same kinds of drift: a hand-aligned comment after `largestBlock`, a `writeComparison` declaration wrapped differently from its call site, a `window[...]` line and a `db[k]` line that are too long, and a lambda inside `savedState` indented by eye.

The cause is simple. Nothing pins down the style, so each edit follows the author's habits. I don't want to fix these spots one by one, because they would drift again. I'd rather run one formatter configuration over the whole tree and accept its output wherever it differs from the hand layout. Judging from the lines it produces, the configuration wants a limit of about 120 columns, two spaces before trailing comments, alignment padding on consecutive trailing comments, includes sorted within each block, and lambda bodies on their own braced lines. Some results are less readable than the hand version. The `usage` literal now hangs off `= ` with a deep continuation indent, and the `Picture::writeComparison` call breaks right after the open parenthesis. I'll take those as they come. If I hand-tune them, I bring back exactly the inconsistency I'm trying to remove, and the next formatter run would undo my tuning anyway.

Reordering includes is the one change that is more than cosmetic. In the main file, `StateFile.h` will now come before `Stress.h`. In the corpus tool, `RuriVoruvivAudioProcessor.h` will come before `StateBlock.h`. If any header only compiled because an earlier include had already pulled in its dependencies, the new order will expose that. So I need to confirm that each of these headers is self-contained and that the build still succeeds. The split string literals only move. Their contents and their order stay the same, so the concatenated `usage` texts, both the tool's and `Stress::usage`, are byte-identical. The `std::cout` chains keep the same operands in the same order, so the `info` and `render` output does not change.

Other files have to change with this one. The Stress source, the Picture header and implementation, and the fuzz corpus generator need the same treatment. Most likely every other C++ file in the project does too, so that the whole tree is consistent. The formatter configuration itself probably needs to be checked in next to the code so contributors and any CI check get the same result. I should skim the full set of reformatted files rather than trust them blindly. I'm looking for any line where a comment moved away from the code it describes, or where a macro or preprocessor block was mangled.

I'm deliberately leaving some things out. I won't rename anything, reorder declarations or touch logic in this pass, even where I notice something I'd like to clean up. Mixing those in would defeat the purpose of having one reviewable whitespace-only change.

For verification, the code should compile with no new warnings. Running the formatter a second time should change nothing. The tool's usage text, the `info` listing and the `stress --help` output should match their previous output exactly. Any existing render or stress checks should pass without modification, since no behaviour is meant to move.